The test host keeps only one running editing action per plug-in and instance. When a plug-in begins a second action while the first is still waiting, for example from inside a modal wait, the new one wipes out the old record. The first action then loses its transmission reports and its reset. Real plug-ins can refuse a new action or take it over, so the host should let several actions of one plug-in run side by side. Each report, error and reset should reach the right action, and scenarios should be able to say which action a reset is meant for.

Right now `Begin` drops every running action of the same instance and plug-in before it pushes the new one. `FindRunning` returns the first match on instance and plugin alone, and `TransmissionQueued` matches only on instance and plugin. So two actions of one plug-in cannot exist together. An action begun during another's modal loop takes its place, and the earlier one's finished/error/reset verbs are lost. The fake plug-in has the same flaw through a single global `g_action`.

I'll change `Begin` so it erases only an action with the same name, which means beginning the same action again still starts afresh. `FindRunning` gets an optional action name. With a name it returns that action. Without one it scans newest-first and returns the latest action not yet finished, falling back to the latest one overall. That default keeps existing single-action scenarios working, so the `Deliver*` functions take an action parameter that defaults to empty and `Running` takes none. `TransmissionQueued` also has to match on the action, or one action's pending transmission would hold back another's reset.

There is a subtle edge in `DeliverPartFinished`. The finished verb can begin another action, and the push into `running_` may reallocate and leave `ra` dangling. So I copy the verb before I call it. The fake plug-in needs a per-table map from the table sent to the action that sent it, plus a local copy of the action name in `DEBSETPLG`, so a nested begin doesn't clobber it. The scenario runner's `reset` step gets an `action` key. A test should nest a second action inside the first's modal wait. It should check that both are shown as running, that each gets its own reports, that a reset aimed at one leaves the other alone, and that unnamed delivery picks the latest action not yet finished.